The console control's main source file still carries all of its keyboard handling: turning Qt key events into key presses, routing them, dispatching function-key macros, and deciding which keys to claim from the host's shortcuts. This makes a large class larger, and the logic can only be tested through the whole control. The keyboard handling should live in its own unit, the way the menus and logging already do. Key behaviour must stay exactly as it is today, including help on F1, macros, copy and paste, and Hex Mode toggling.

Right now CQuillpad2Ctrl does everything about keys itself. A file-local ToKeyPress maps a QKeyEvent and the current modifiers to an SKeyPress. It handles F1 to F12, Backspace, Delete, the arrows and Insert. Ctrl or Alt with A to Z becomes a Letter, and Ctrl alone forces the text to the control code. HandleKey runs InterceptKey and falls back to FilterViewKey with m_transmitArrowCharacters, then acts on the route. DispatchFunctionKey posts UM_SEND_BYTES, UM_ABILITY or UM_ABILITY_GROUP, and shows a status line when a macro was cut to kMaxSendBytes. eventFilter repeats the ToKeyPress, InterceptKey and FilterViewKey steps to decide whether to accept a ShortcutOverride. The modifier source is an injectable std::function member that defaults to KeyboardModifiers, which queries QGuiApplication.

The control already hands whole areas to helpers that take the control by reference: CControlMenus and CControlLogging. I'll follow that pattern with a CControlKeys helper. It is built from *this and services.modifiers, and it gets HandleKey, ClaimsShortcut, the function-key dispatch, ToKeyPress and the default modifier query. I'd rather not just move the free functions to another file and keep HandleKey on the control. The point is to get key routing out of the class, and to let a test drive it without Qt's real keyboard state. The member goes after m_menus and before m_logging. Members are constructed in declaration order, so the helper must not touch the view or store while it is being built. m_view is created later in Create(), and the key filter lambda there now forwards to m_keys->HandleKey.

The helper needs some things that are now private. ShowStatus moves to public for the truncation notice. A ControlUi() accessor gives it IControlUi for ShowHelp on F1. It also uses the existing View(), KeySet(), MessageChannel() and OnCommand. I still need to check that OnCommand and the settings flag for arrow transmission are reachable from the helper, or make them so. A Keys() accessor lets tests reach the helper.

Alt+H and the "Toggle Hex Mode" command currently Send UM_TOGGLE_HEX to the control's own handle. For the control's own callers I'll call ToggleHexMode directly and keep UM_TOGGLE_HEX for other senders. The header comment describing the message must say so. The message path and the direct call must end in the same state. I still need to confirm that ToggleHexMode is declared where both the command switch and the helper can reach it.

Some edge cases have to survive the move. If services.modifiers is empty, the helper must fall back to querying Qt, as the constructor does today. ClaimsShortcut must claim exactly what it claims now: any route that InterceptKey does not pass on, or a FilterViewKey result of SendChars. It must not claim everything HandleKey would consume. Paste and Copy stay guarded on a null view. F1 with no macro still shows help only without Ctrl, and is swallowed either way. Function keys other than F1 that have no macro still return false. SendChars still posts one UM_SEND_CHAR per character, with the character widened through unsigned char so high bytes are not sign-extended.

Tests should inject a modifier function and feed synthetic QKeyEvents to the helper. They should cover these cases: Ctrl plus a letter yields the control code; Alt plus a letter keeps its text; F-keys map to the right number. A macro longer than kMaxSendBytes should produce the status text naming the key and the limit. Plain F1 should call ShowHelp, and Ctrl+F1 should not. The ShortcutOverride decision should match the old rule for Alt+C, Ctrl+V, function keys and arrows, with the arrow setting on and off. Alt+H should toggle Hex Mode immediately, without depending on the message loop.